Opening a game file can fail or misbehave when its name is very long or clashes with our own bookkeeping. Working files are set aside beside themselves with ".previous" appended, and locks live in "locks/" inside the working folder. Either one can exceed the filename limit. Either one can also collide with the working file of a game file named "locks" or similar. Any game file name that the open dialog accepts should open and save.

Today SetAside moves the file to m_path plus ".previous" in the same folder. A game file whose name is already near the filename limit gets a working file named after it plus ".unzlib", and appending ".previous" to that can go past what the filesystem allows. The rename then fails, ready() is false, and the Open quietly ends. A neighbouring working file could also carry that very name. I'll have SetAside take a folder and park the file there under its own unchanged name, so the name never grows. The folder is the data folder's zlib/aside/, which sits beside temp/, so no working file can be mistaken for an aside. The folder is made with mkpath only when there is something to move. If the path doesn't exist, I return early and leave m_moved false, as before.

The lock names need the same treatment. They become a SHA-1 digest of the file name under zlib/locks/, case-folded on Windows and macOS. ProgramFolder gains the two folder getters, and frmMain passes them through. Tests should cover opening names like "locks", "aside" and a maximal-length name twice, so that setting aside actually happens. They should also check that the aside folder is empty after SetAside ends.